Getting a layer's difference map (the per-cell DIFFERENCE blend at opacity 1, scale 1 and offset 0 of the layer into the destination as it was before blending) currently takes a separate pass over the grids after or before the blend itself. That is a second full sweep of memory on large terrains. It should be possible to ask the blend to produce that map in the same pass. The destination should come out exactly as it does without the map, in every mode including unknown ones, masked or not, and on wide and narrow vector paths.

The blend loop is templated on the mode and on whether a mask is present. For each cell it reads the layer, applies scale and offset, works out the alpha (opacity, times the mask when there is one) and writes the blended value back into dst[i]. Nothing else comes out of that pass, so a filter that needs the difference map has to read the destination and layer again. The map has to use the destination's value before it is overwritten. That ordering is the subtle part.

I plan to add a third template flag, DIFFERENCE, and an optional difference pointer on BlendJob. Inside the loop I read the destination value once into a local. When the flag is set, I write DifferenceMapValue(d, layer[i]) from the raw layer value, with no scale or offset, and then blend using that same d. Making it a compile-time flag keeps the plain path identical and leaves it vectorised. A run-time null check inside the loop would probably cost vectorisation of the hot loops. The AVX2 instantiation and the dispatch that picks a template from the job also need the new flag, chosen by whether job.difference is non-null. I still have to check that the unknown-mode fallback routes through the same dispatch.

The test should blend twice from identical copies, once plain and once with a map pre-filled with a sentinel (-7). It then asserts that the two destinations are the same cell by cell, and that every map cell equals the reference formula for DIFFERENCE with opacity 1, scale 1, offset 0, applied to the original destination and the layer. It should cover modes -1 through 15, so unknown values are included, both parameter sets (masked and not), and wide vectors on and off. A scope guard should restore wide vectors afterwards.